Today the program can only sync with a CalDAV calendar through the sync command. The window offers no place to enter the server, user, calendar or password, and no way to start a sync. It also never syncs on its own while it runs, so the lists drift apart until someone remembers to sync. Users want File menu entries to set up sync and to sync now. They also want the running program to keep both lists in step by itself, and to show plainly when the last sync failed.

The main form builds its menu from a fixed table, MenuCommands, that maps object names to handler members. The menu texts live in a separate table that is changing to hold "mnuSync" and "mnuSyncNow" after the calendar import and export items. So in this file I grow MenuCommands from 9 to 11 and add those two entries before Exit2. The command-surface test drives every command by name, so it needs a row for each, and the list of window commands has to grow too. Sync Now with no server configured should open the same Sync dialog. The test pins that down by expecting "Sync" to open and close on Escape.

A failed background sync must not pop up a dialog, because it can happen on a timer with no user present. The bottom bar already holds the Minimize and Exit buttons with a stretch between them. I put a small red QLabel reading "Sync failed" just before Exit, hidden at start, and give it an object name so tests can find it. ShowSyncResult will show or hide it based on the exit code and put the sync's output text in its tooltip, so the reason is one hover away. The label is a public member next to the handlers, because the sync code in the other source file sets it. This file also needs the QLabel include. I still need to check where StartAutoSync is called so the label exists before the first result arrives.